The mapping code, which covers supplemental and alternate mapping generation, junction detection, read pair alignment and statistics creation, takes the whole ExecutionParameters record. That record also holds run-only state: genome information, output and trace files, thread counts, interactive server settings and the filter file name. Because of this, a stage cannot be built, called or tested without one full run configuration, and nothing separates the settings mapping reads from those it never touches. The mapping stages should depend only on the mapping settings. The run configuration should still supply those settings and behave exactly as it does today.

The supplemental mapping functions, meaning looksLikeJunctionRead, detectJunction, supplementRead, generateSupplimentalMappingsForCandidate and generateAlternateMappings, all take const ExecutionParameters& today. They read only mapping knobs such as detectBiotinJunctions, isReadPairSequencingData and the biotin junction thresholds, and they pass params on to helpers like calculatePairedAlignmentAggregateScoresAndDistances. ExecutionParameters mixes those knobs with process information, the genome, LockedFile outputs and other run-only fields. As a result, every mapping header includes config/execution_parameters.h and depends on the whole run configuration.

I'm moving the mapping fields, CandidateQualityCriteria and CandidatePositionFilter into a MappingParameters record in mapping/mapping_parameters.h. ExecutionParameters then derives from it. One option is a member field, something like params.mapping, but that would change every access at every call site. Inheritance keeps params.x valid on an ExecutionParameters and lets it bind implicitly to const MappingParameters&. Existing callers keep working, and only the signatures and includes change. In this file every parameter type becomes MappingParameters, and the bodies stay as they are. The matching header, the biotin junction header, alignReadPair and its alignAlignments helper, and createReadPairMappingStatistics all get the same switch. Callees such as mapReadPair, calculateAndSetBasesToShiftBetweenKeyGenerationForReadPair and calculatePairedAlignmentAggregateScoresAndDistances receive the narrower record now. I still need to check that each one accepts MappingParameters, and that every field these functions read really moved into the base rather than staying on ExecutionParameters.

The creation test in the statistics tests builds an ExecutionParameters. It should be rewritten to build a plain MappingParameters, so it shows the stage no longer needs run state. It should still pin down the existing behavior: createReadPairMappingStatistics copies maximumNumberOfCandidatePositionToEvaluatePerKeyPerIndex into maximumCandidatePositionsPerIndexEntry, copies concordantReadPairBasePairWindowSize into windowSize, copies the candidate quality criteria, and leaves the counters at zero. The defaults also need to carry over unchanged, for example phredQualityOffset of 33.